Prices in CSV files are often written with thousands commas, such as "1,200" or "9,680". Today the reader treats such a field as plain text. That means it cannot be compared or summed as a number. Such fields should be read as integers. When a query returns them unchanged, they should come back written exactly as in the file, commas included. LIKE patterns should also keep matching them against their written text.

The reader is being taught to type a field like "9,680" as an integer and flag it as grouped. The virtual table then hands it to SQLite as an int64 carrying a subtype. In ResultRecords::Impl::AppendRow, the SQLITE_INTEGER case currently stores the int64 from sqlite3_column_int64 and reserves one tag byte plus eight bytes. A grouped price would therefore come back as 9680, and writing results back to a file would lose the commas. I could make the column TEXT again, but then arithmetic and comparisons break. Instead I check sqlite3_value_subtype on sqlite3_column_value. When it equals kGroupedSubtype, I rebuild the text with GroupedText and store it as a string_view, counting 1 + sizeof(uint32_t) + length, the same as text. Computed values lose the subtype, so an expression over a price comes back as an ordinary number, which is the intent.

The string_view has to point at storage that outlives the loop. scratch_ holds views, so I add a per-column grouped_ vector of strings, resized alongside scratch_. Start() clears and shrinks it, just like scratch_. Resizing once per row, before any views are taken, keeps the earlier views valid within that row. Tests should pin down a few things. A grouped price read through a query should round-trip as "1,200". A plain 1200 should stay an integer. Arithmetic on the price should yield a bare number.